Requests sent to a server say only which interface and service code to run, and carry the frame. Nothing in them says which operator is signed in, so the server cannot tell callers apart. It cannot refuse a call from someone who is not signed in, and a handler cannot ask who is calling. The client already holds a sign-in session. Requests should carry it to the server so a check can run there before each handler. Requests sent without a session must keep exactly the bytes they have today, so that existing peers keep working.

Today a request envelope holds the magic and body length, then a one-byte length and the interface name, a one-byte length and the service code, and then the frame. `take_name` reads each length byte as a full unsigned value. `decode_request_body` takes the two names and treats whatever remains as the frame. The frame has no boundary of its own, so nothing can be appended after it. If I put a session between the service code and the frame, a decoder has to know it is there.

I could change the magic, or always write a session field, even an empty one. Either would change every envelope on the wire and break peers that do not know the new layout. I prefer to spend one bit. The interface name's length byte has room: `valid_name` probably keeps names well under 0x80, though I still need to check its limit. If so, the top bit is free to mean "a session follows the service code." With no session, the encoder writes exactly what it writes now. `take_name` gets an optional `flags` out-parameter. When it is asked for flags, it splits off `kSessionFlag` and masks it out of the length. Calls that do not ask keep the current reading of the byte, so the service code and the session itself are read as before.

On the encoding side, `encode_request` takes the session as a new last parameter. An empty session means none: no flag and no extra bytes. A non-empty session must be at most `kMaxSession` bytes and pass `valid_name`, or the call is refused with a message giving the bound. The body length has to count the session's length byte and its bytes, or the header would lie. On decode, when the flag is set, I take the session as one more length-prefixed name. I refuse it if it runs past the end of the body or is longer than `kMaxSession`, since its length byte alone allows more than that. Whether `kMaxRequestBody` leaves room for a full frame plus a session still needs a look.

Other code has to follow. The request struct gains a `session` view. The dispatcher's `handle_envelope` passes it into `dispatch`, where a gate can see it and hand on a caller. The TCP transport passes the runtime's current session to `encode_request`, with a null `why` placed before it. The end-to-end test that plays two counters has to sign each operator in before acting as that counter.

A test should pin down several cases:
- An envelope encoded without a session is byte-identical to the present form, and it decodes with an empty session.
- A session round-trips, and the frame after it comes back intact.
- A decoded session over `kMaxSession` is refused.
- A set flag with the session cut short is refused.
- The encoder refuses a session that is too long or holds non-printable bytes.
- An interface name at its longest allowed length still decodes correctly alongside the flag.